The lateDeviceListIsNoChange test is unreliable. It speeds up time for the whole window's lifetime and then checks the engine's speaker device right after the gate is released. It should instead wait until the device service has really listed its answer before asserting anything, so the test checks real behaviour and not a timing race.

At the moment the test wraps the creation of CourseMainWidget in a ScopedTimeScale of 0.01. That scale stays in force for everything that follows, including the point where gate.release() lets the monitor answer. Right after the release, the test reads the RtcEngine and polls engineDevice for "pulsesink:headset" when no boxes appeared. With timers scaled down, the window's own timeouts can probably fire before the late device list arrives. The test is meant to show that a late list counts as no change, so it may end up exercising a different path from the one it claims.

I will drop the time scaling so the window runs with real timings. After the release I will add an explicit wait, up to 10000 ms, until service->getPlayoutDeviceCollection() is non-empty. That pins the ordering: the service has listed its answer first, and only then do the device assertions run. I will extend the comment to describe both steps. The existing QTRY assertions on the engine device stay as they are. I still need to check whether ScopedTimeScale is used anywhere else in the file before removing its include or helper.